Each tone kernel (contrast, gamma and the others) carries its own copy of the same boilerplate. There is a pair of helpers that build a lookup table and apply it, plus four nearly identical pixel-kernel entry points for 8/16-bit and mono/RGB. This repetition makes fixes and dispatch changes easy to miss in one kernel. For contrast, I want only the parts unique to it: how its 8-bit and 16-bit tables are built. The exported kernels must behave exactly as before, and the table application should go through the shared, dispatched path that the other tone kernels use.

Today the contrast kernel defines Contrast8, which fills a 256-entry table with BuildContrastTable8 and calls ApplyTable8. It also defines Contrast16, which reserves a stack table sized for 16 significant bits, fills it with BuildContrastTable16 and calls ApplyTable16 with 1 << SignificantBits(bits) entries. On top of these sit four TAVRIN_PIXEL_KERNEL bodies (Contrast8Mono, Contrast8Rgb, Contrast16Mono, Contrast16Rgb). Each one builds the area with AreaOf, passes 1 or 3 channels plus ToneValue (and ToneBits in the 16-bit ones), and returns 1. Gamma has the same structure, and sharpen and the tone curve are being moved onto the common KernelArea type and the Kernels() dispatch table at the same time.

The only contrast-specific part is the pair of table builders. I am reducing the file to a small ContrastTables struct with Build8 and Build16 and handing it to TAVRIN_TONE_FAMILY through TableStep. The include changes from tone_lut.h to tone_family.h. Build8 takes a second int argument because gamma uses it as the channel count to decide whether to limit the exponent. Contrast does not depend on channels, so it ignores that argument. I am keeping the table builders as plain structs rather than passing function pointers, because gamma needs that extra argument and a uniform struct interface also suits the sharpen and tone-curve steps.

Several things still need a look in the shared header. The macro has to emit the same four kernel names with the same return value, or callers and the dispatch registration break. TableStep probably builds the table and applies it through Kernels().applyTable8/applyTable16. It has to size the 16-bit table for the largest case, as the old local buffer did, and pass the 1 << SignificantBits(bits) entry count. The reference ApplyTable16_C clamps samples beyond the table to its last entry, and that behaviour has to stay the same for a 10-bit sensor image that holds larger values.

Tests should compare every contrast kernel against a direct application of the BuildContrastTable8 and BuildContrastTable16 outputs. They should cover mono and RGB, 8-bit data, and 16-bit data at 10 and 16 significant bits, including out-of-range samples. They should also cover negative, zero and maximum contrast, and check that the scalar and dispatched table paths give identical bytes.